The in-memory history, used for the last hour the charts show when nothing is recorded, is run through the full file-backed store, opened with an empty path. Memory history needs its own store type, owning its own retention rule, so the file store stops carrying memory-only policy.

Today HistoryStore both backs the file and doubles as the memory store: the writer makes one and opens it with an empty path, and the memory retention rule lives on it as memoryRetention(meters), alongside kMemoryRows. That rule keeps the last hour second by second, or less when there are many meters, so that memory stays bounded. The writer now holds a MemoryHistoryStore built directly with its retention, and the rule moves there as MemoryHistoryStore::retention(). The store is built ready to use, with no open call, and rows() takes the fields explicitly, with HistoryStore::allFields() for now.

In this window, describeMemory compares the retention it is given against the default memory retention. If they match, it restores the form's own note about the hour kept second by second. The comparison has to follow the rule to its new home, along with the include, or the window stops building. The recorder, the tests and the bench need the same switch. A test should still check that a single meter keeps the full hour and that many meters shorten it.